When a player's name has been merged into another player's (an alias), games read from logs still record the old name, so the merged player's games, totals and kill rows end up split across two names. Recorded games should credit the player the alias was merged into, while still keeping the name the log actually showed. Players the counting rules leave out should also not be added to the totals.

Right now gameRecordStatements writes game_players rows and kill rows under each slot's stored raw name, and nothing maps merged names. The database already holds the merges in player_aliases, so the session can read those pairs along with the counted fingerprints. Then, once sqlVerifyData has cut names to the column width, every slot whose stored name is an alias gets the target name. Because the rename happens on the Game itself, the game, player and kill rows all follow it with no changes of their own. I have applyAliases return the slot and the old stored name for each change, and GameOrigin carries that list by reference. That way the record can set a played_as column on game_players for those slots only. A slot that is not recorded gets no such update.

The lookup has to use the stored form, cut to the column width, because that is what player_aliases holds. Two slots can end up with one name after the mapping, and the kill rows already count that as the player itself. addsToTotals gains a check of the left_out flag, since counting rules can now exclude a player. recordFigureColumns exposes the whole-number figure columns, which are sums except kill_streak and death_streak, for whatever code totals them. Tests should pin down the renaming, that played_as is set only for recorded slots, and that an empty alias map changes nothing.